When the scatter node's groom attribute names a texture attribute, the texture is ignored. Its factor counts as 1 and a warning says it "cannot be sampled yet". The texture should scale scatter density by sampling it at each candidate's coordinates, so painted maps can control where fur grows.

Each thread's DataBlock is set up in initialiseBlock, and it compiles a ParameterEvaluator only for the node's own parameters that are expressions. A texture attribute brings its own u and v expressions, and these must be evaluated per candidate against the block's variables (s, t and so on). No parameter owns them, so there is nowhere to compile them today. I could compile them by hand inside the scatter node's evaluateRange. Instead I want the base node to keep a list of extra key/text pairs and compile them into every block it creates, through the same path as parameters. So I pull the compile steps out into a static compileEvaluator, add addBlockExpression, and add clearBlockExpressions to reset the list. Rand binding then follows the same keyed scheme as parameters.

Scatter registers "texture u"/"texture v" in beginEvaluate and clears them in endEvaluate. Otherwise later evaluations would carry stale keys. Because blocks are initialised lazily, the expressions must be added before any block is made. When there is a texture, s and t are set for every candidate, not only when density varies. Candidates with no pixel under (u, v) read 0 and are dropped. A test should check that texture-scaled density tracks a known map and that the expressions are gone after endEvaluate.